The main window's oscilloscope page does nothing today. Its sampling panel is in the layout, with settings, four channel numbers, start and stop, a progress bar, run commands and the waveform chart, but the main frame never connects any of it. Pressing Start starts no run, the progress bar never moves, and finished runs are never drawn. Opening a run, saving it as CSV, exporting it as PNG and comparing it with an earlier run all do nothing too. The main window should drive this page so that users can sample, view, save and compare waveforms the way the page was laid out to allow.

Right now MainFrameWnd::OnCreate sets up the parameters and attaches the parameter area to controller_, and that is where it stops. No named command is registered for the sampling panel's buttons or for the compare combo. The sampling area's notices also have no sink, so a run the monitor service steps never reaches the UI. The page's behaviour already lives in ScopePage. It reads the panel, starts and cancels the sampler, applies notices to the progress bar and chart, and handles the file commands. What it lacks is an owner that gives it its environment and routes events to it.

My plan is a separate CreateScopePage, called at the end of OnCreate, instead of putting the logic into the frame. ScopePage takes everything platform-related through its Environment. That covers the sampler from App(), the card type, and whether the selected link is open. The link check switches on the card type: RS-485 uses the serial link, CAN uses IsCanOpen, and anything else falls back to IsUsbOpen. The Environment also covers modal messages and text, the language, a file picker built on ui::ShowFileDialog, and PNG saving through ui::SaveControlPng with paintManager_. The picker's filter, default extension, default name and title depend on save versus open and on PNG versus CSV. Keeping all of this as callbacks is what lets the page be tested without a window, so I don't want the frame reaching into the page's controls itself.

resendAfter needs care. A request should only be sent again after the link has really given up. That time is the reply timeout for each send, plus the guard silence between resends, plus a margin. I clamp the timeout to at least 1 and the resend count to at least 0. The guard is the larger of the timeout and 150 ms, and I add 100 ms of margin. This keeps a bad setting from producing a zero or negative wait.

For command registration I loop over ScopePage::Commands(). The type is copied into a std::string for each lambda so the capture does not depend on the table's pointers. Both the command lambdas and the notice sink check scope_ before using it, because notices or clicks can arrive while it is being torn down. The page tests already cover its behaviour. What is left to check is the frame wiring: that every named command reaches Handle, and that the notice sink reaches Apply.